Two things are wrong with zovactl. Pressing Ctrl-C or sending SIGTERM during a long operation, such as a jog or a location transfer, does not end it cleanly with a distinct exit status. Commands that take no arguments also accept stray words and only complain after opening the port. Interrupted runs should stop after the last complete exchange and exit with 128 plus the signal number. Extra arguments should be refused with the usage line before any port is touched.

This header holds the exit codes and the Command record. Today it has 0, 1, 2 and 3, and nothing for an operation the operator ended early. For that I want a constant for 130. That is 128 plus SIGINT, the status shells expect. The command bodies, for example through ExitFor mapping ActionResult::Cancelled, can then say "interrupted" without knowing which signal arrived. Main's conclusion step checks the signal the watcher recorded and turns the status into 128 plus that signal's number, so SIGTERM still ends up correct.

Today each no-argument command, such as stopOrReset and RunZeroReturn, checks that args is empty inside its run function. That check runs only after Main has opened the link. I am replacing it with a takesNoArguments field on Command, defaulting to false, so that Main refuses extra words before MakePortStack is ever called. The command table entries for ping, stop, close, error, outputs, alarm-reset and the others probably need the flag set, and the old in-function checks go away. A test should pin down exit 2 with "usage: zovactl <command>" at the start of stderr, and 128+SIGINT and 128+SIGTERM for signalled runs.